Today a file is judged only by its leading bytes. For containers whose first bytes say nothing about what they hold, that is not enough. A file whose extension names what is inside, but whose outer signature belongs to a different type, comes out as a mismatch or as the container type. The checker should be able to look further into such a file while it is still open and judge it by what it really is. It should be possible to switch this deeper look off, and it stays on by default.

Right now JudgeProbe asks ClassifyLeadingBytes for the verdict and AcceptedEntries for the accepted list. Both work only from the up to 64 bytes that ProbePath read. CheckPath calls ProbePath(path) with no further look. The probe can now carry an optional member, which is what a second look inside the open file named. So JudgeProbe should try ClassifyMember first when a member is present, and take MemberEntries as the accepted list. If ClassifyMember returns nothing because no fitting entry names the member, the leading-bytes verdict stands as before.

I'll put the probing behind ProbeForCheck(path, lookInside) so that CheckPath and the background worker's OrderedProbes build probes the same way. When the look is enabled, it wraps the open LeadingBytesFile in a FileByteSource and hands LookInside the bytes already read. probe.count can be -1 for an unread file, so I clamp it with std::max before building LeadingBytes. The switch is a process-wide std::atomic<bool>, on by default. The worker captures its value once at RequestCheckRun, so toggling it mid-run won't change how a running pass judges rows. It is atomic, though the reader threads never touch it: they get the value captured at RequestCheckRun.

Tests should pin down several cases. A container whose member matches the file's extension must come out as a match against the member's entry. An unnamed or unknown member must fall back to the leading-bytes result. With lookInside false, the result must equal the old behaviour. A failed open with count -1 must still come out unjudged.